The footers in the document-list grids and in the entry/edit dialog line grids are already drawn bold and blue, but their labels ("记录数", "总计", "总额") and the row count still follow the column's alignment. The report windows centre those texts in their cells and keep sums against the right edge. The entry dialogs and lists should match, with tests to guard the placement.

Today `footerAlignment` returns the footer's own alignment when it has one. Otherwise it falls back to the column's. A sum in a column with no alignment of its own goes right. So a label or count footer simply inherits whatever the column does. I want a grid-level choice that centres Text and Count footers, and only when the footer sets no alignment itself. Sums keep their column's placement.

I'm not changing the default for every grid. I'd rather extend `setFooterStyle` with a third argument that defaults to the current behaviour, and have `BoldBlueFooters` pass the centred option. Only the grids that imitate the report windows then change. An explicit per-footer alignment still wins.

For the tests, I'll read placement from the drawn footer strip, not from `footerAlignment`, since the point is what the user sees. The blue ink of a centred text must sit about as far from the left edge as from the right. Sums must land within the right padding. The check skips cells that are only partly in view, and it must fail outright if no label or count is visible at all. I'll run it on the entry dialogs (new and edit) and on both list grids.